Two tool-panel test files each define an identical private helper in an anonymous namespace that counts an observable's `changed` signals. The duplication should go: both should share a single definition from the common test rig header, so a fix applies in one place.

Both test files define the same `Counter` struct in an anonymous namespace. It connects `ObservableObject::changed` to a lambda that bumps `n`, and it uses an owned `QObject context` as the receiver, so the connection is dropped when the counter leaves scope. The tests use it to assert that re-clicking a selected row, or showing a panel again, emits nothing. Every test that uses it already builds a `ToolPanelRig`, so that rig header is the natural shared home. I'll name it `ChangeCounter` there, because `Counter` is too generic for a header.

Because the header now names `ObservableObject` and `QObject` directly, it has to include their headers itself rather than rely on the test files. I'll delete both local copies and rename each use site. The comment about lifetime moves with the struct. The connection context is the important detail: it keeps the lambda from outliving the stack counter while the observed object lives on. The behaviour stays the same, so the existing expectations of `changes.n` are enough as tests.